The design-controls panel builds everything in one long private function: it creates the size, spacing, weight and colour widgets, lays them out in the grid, adds a reset button per row, and wires every widget's signal. That makes it hard to read and risky to edit. I want the constructor to read as a short, ordered sequence of steps, each step small enough to follow on its own. The panel's appearance, object names, resets and behaviour must stay exactly as they are now.

Today `buildRows(QGridLayout &)` does four jobs one after another. It constructs the widgets: `m_fit` as "fitWidth", `m_points`, `m_spacing`, `m_weight` with its range from `kMinWeight`, `kMaxWeight` and `kWeightSteps`, and the ink and background colour boxes. It places them in the grid, with the size row combining the fit check box and the point spin box in an `QHBoxLayout`. It calls `addReset` for each row with a lambda that copies one part from a default `Design`. Finally it connects the widgets' change signals to `readWidgets`. The constructor then calls `showDesign()`.

I will split it into `createWidgets()`, `layOut(grid)`, `addResets(grid)` and `connectWidgets()`, and call them in that order from the constructor before `showDesign()`. The order matters. Layout and the reset lambdas use the member widgets, so those must exist first. Connections come last, as they do now, which keeps the initial `showDesign()` from sending a storm of `readWidgets` calls any differently than today. `grid.setColumnStretch(1, 1)` belongs with the layout, so it moves into `layOut`. It will now run before the resets are added rather than after. A column stretch does not depend on which widgets are already in the grid, so this should not change the result. I will also note at `layOut` that each row holds a part's name, its widgets, and its reset in the third column.

The header's private declarations must swap `buildRows` for the four new functions. Nothing outside the class should call `buildRows`, but I still need to grep to confirm that. No test needs new assertions. The existing tests that find widgets by object name ("fitWidth", "resetSize", "resetInk", "resetBackground", and so on), click the resets and check the design should pass unchanged. That is what shows the refactor changed no behaviour.